The value publisher loses or withholds values in three situations. A change the host delivers while a pass is reading a member gets lost, so peers keep seeing the stale value until some unrelated change. A member whose read fails is dropped and, with an otherwise idle worker, never tried again. A peer that subscribes to a channel that is already published gets nothing until the value changes or its interval passes. Every change should reach peers, unreadable members should be retried after a short delay, and each newly added subscription name should get the current value at the next pass.

As I understand `publishPass`, it walks the channels that are due, reads each one, publishes the value and then treats the channel as no longer changed. It reports a `PublishResult` whose `waitingChannels` and `waitMs` tell the data worker whether to come back and when. Three gaps follow from that, and the tests I'm adding need to pin all three down.

First, the read and the clearing of the changed flag are probably not ordered to protect a concurrent `onChange`. If the flag is cleared after the read, a change the host signals while the source is being read is erased, even though the value that went out is the old one. The fix I prefer is to consume the flag before reading, so anything arriving during or after the read leaves `isChanged()` true and the next pass publishes it. Holding a lock across the read would also close the gap, but it would block the host's change delivery on a possibly slow read, which I don't want. To test this I need a source whose read I control. So I'm writing a `ScriptedSource` with a one-shot `duringRead` hook that changes the value and calls `channel->onChange()` from inside `read`. After one pass there should be exactly one command and the channel still changed. After a second pass there should be two commands, the last argument being "2.5".

Second, a failed read currently seems to leave the channel neither published nor waiting. With no other activity, the worker then sleeps indefinitely and the member is never retried. A failed read should instead keep the channel waiting for a fixed retry delay, which I'll expose as `ValuePublisher::kUnreadableRetryMs` so the test can refer to it. Retrying on every pass was the other option the loop suggests, but it would spin on a member that is permanently broken. The test makes the source return `kNoAttribute` and checks three things: nothing is published, `waitingChannels` is true, and `waitMs` is at most the retry delay plus one and at least twenty below it, which allows for time spent in the pass. It then clears the failure, sleeps for the reported wait, passes again, and expects one publish and no waiting channels. A later `onChange` must publish normally, which shows the retry state does not linger.

Third, a new subscriber on a channel that is already known is probably served only by change or interval. The channel needs to remember that a subscriber was added and publish the current value once at the next pass, regardless of the sampling interval and of whether the value changed.

Renewals are the edge case here. Calling `subscriptionTable.addOrUpdate` with the same names must not republish anything, otherwise every keep-alive renewal from a peer would flood the stream. A renewal that adds a name should publish only that name. The test uses `S.Boiler.Temp` with a second `Subscription`, and it checks that the second command equals the first. It then adds "a" with that name and expects one extra command, renews "a" with the same name and expects no further command, and finally adds `S.Boiler.On` and expects the fourth command's key to be `SValue:S.Boiler.On`. Afterwards it unsubscribes the second peer and clears the table so later tests start clean.

For the scripted cases I'm adding a `ScriptedPassTest` fixture. It connects a `RedisConnection` to a fake server that answers each command with a stream id, builds a `Channel` on the scripted source with a sampling interval of zero, and attaches it. Counting `server.commands()` then gives the number of publishes. The fixture needs `<functional>` and `<thread>`.